Every picture the book shows is kept decoded in a shared cache, and hidden screens keep theirs as well. That costs megabytes per picture, and the about box's farm pictures hold about ten times the pixels they are shown at. Pictures should be held only while their screen is visible. A stretched picture should be kept only at the size it is drawn.

Right now `pictures::pixmap` goes through a `QPixmapCache` whose limit is raised so that every picture stays decoded. `ImageControl` fetches its picture on `Show` and on a screen change, so a picture stays held after its screen hides. A stretched label draws the full double-size pixmap squeezed on each change. Instead, I decode pictures per control and clear them on `Hide`. Icons stay cached, since the same few glyphs appear on every screen. Decoding again takes only a couple of milliseconds. A stretched control keeps one pixmap smooth-scaled to its device pixels, and it is rebuilt on resize when the size no longer matches.

In the scaling test, a control that is not stretched still shows a pixmap at device pixel ratio 2. A stretched one must instead hold a pixmap sized to the control's size times 1.25, which means that check has to branch on `stretched()`. Other tests should confirm two things: a hidden screen holds null pixmaps, and a stretched page image equals the double-size art smooth-scaled to twice the control's size.